The main panel for making episode 6 start data reads the end data of episodes 1 to 5. If another program is still saving those files when the panel reads them, the panel only notes that the data must be read again. The 作成 button stays available the whole time, so a user can try to make start data from files that are half written. What is wanted: while another program is still saving end data, episode 6's defaults or its slots, 作成 is not offered. It comes back by itself once that save has finished, so start data are only made from complete files.

Today ViewJRXInfo takes a WaitingLoad turn and gathers the registered files of each episode inline. It makes one SlotFolders wait over the end-data folders (play-data folders 2, 3 and 4). If that wait fails with RunError, it clears endDataRead_, passes the RunError on, and leaves cmdJRXMake enabled. EndDataChanging, going by its comment, does no more than mark the end data for a later re-read. The button's state never reflects whether another program is still writing. The save dialog already waits for episode 6's defaults and slots (folders 0, 2, 3, 4), and it waits for each hero's end data separately. The main window has to check the same set of files.

My plan is to disable 作成 at the start of ViewJRXInfo and have EndDataChanging keep it off. A half-second QTimer, tmrReadAgain, then polls SeriesBeingSaved. That check is a look with no wait, in a turn of its own, and it returns true while a load holds the turn, so it never races a running load. Once it reports nothing busy, OfferMake turns 作成 back on. Polling suits this better than a long blocking wait, because the other program may keep saving for any length of time and the UI has to stay responsive. I will move the file-gathering loop into FoundEpisodes() so the timer and ViewJRXInfo use the same lookup. SlotFolders now takes SlotOf places, so the call site needs updating to match.

A test should confirm three things. 作成 stays disabled while a save is in progress. It comes back after the save ends, and only if ViewJRXInfo still has no wait pending. A timer tick during an active load reports busy instead of blocking.